The view's controls are meant to stay usable while sampling runs, rather than being locked on Start. The live spectrum window test still records Panel3's enabled states before Start, so it breaks once Start stops locking things. The test should still prove that opening the spectrum window leaves Panel3's controls alone, judged against their state during sampling.

Right now the test takes a snapshot of the isEnabled state of every direct child of Panel3 before it clicks btStart. Later it checks against that snapshot. The trigger test now expects TabSheet1 to be enabled while sampling, so the state on Panel3 during sampling is no longer the idle state. A snapshot taken before Start mixes the change Start makes with the thing I actually want to test. So I take the snapshot after the samplingActive assertion. What remains compared is only what the spectrum window itself does to the panel.

The time-base buttons SpeedButton71–75 and SpeedButton80 need special care. Their enabled state comes from the identified board model. Beside the selected one they stay locked while sampling, and the test itself clicks SpeedButton73. Their state is probably expected to shift for those reasons, so I leave them out of enabledOfPanel. I hold them in a list captured by the lambda. The explicit checks still stand: SpeedButton73 is enabled and SpeedButton72 is locked, so that behaviour stays pinned down.